Window class names like "QuillboardToast" and "QuillboardParam" are retyped as string literals or local copies across many test files, along with other small helpers. A class name change would then break tests in scattered, silent ways. Tests should share one place for the program's window class names.

The shared header that names the program's windows holds note, tray, splash, text input, menu and dialog classes today. It lacks the entry editor, the date-time picker, the settings window and the toast. So the language test keeps its own copies of the tray, note and settings names. The reminders test spells out L"QuillboardToast" inline, and the toast scan test spells out u"QuillboardToast". The entry editor test uses kEntryEditorClass and kDateTimePickerClass from other headers. I add kEditEntryClass, kPickerClass, kSettingsClass and kToastClass beside the others, so every test includes one header.

The values have to match what the program registers exactly. A typo here makes WaitForWindow time out, or makes the window-refusing helper refuse nothing, so I copy the literals already in use. Callers then swap in these constants. The language test also drops its duplicates and its TypeCombination helper in favour of PressCombination, which probably lives in a shared support header; I still need to check that. The existing tests that wait on these classes are the check. No new test is needed.